Several tests wait fixed lengths of time before checking: 1500 ms for peers to be dropped, 1200 ms to count cursor blinks, and 400 ms for an opener to finish. These waits slow the suite and can fail on a loaded machine. Each test should instead wait only until its condition holds, and the touched test sources should keep a consistent format.

In this file, the `qtStillSaysWhatTheProgramReads_data` rows pair a tag with a `QtSays(...)` source and the text the program expects. The "a compositor gone (LastChanceSave)" row is split over two lines. It is probably short enough to fit on one line under the formatter's column limit, so I join it. The longer "a compositor's fatal error" row stays split. Nothing else changes: the tag, `waylandPluginText` and the "The Wayland connection broke" text stay exactly as they are, and the row stays inside the same `#endif` block. A test only needs to show that the rows still run and pass as before.

The real work is in other files. In the peers test, the fixed 1500 ms wait becomes a `QTRY_VERIFY2_WITH_TIMEOUT` on the `/proc` fd count, capped at 10000 ms. In the blink test, I set the cursor flash time to 200 and restore it with a scope guard, so 300 ms is enough to see a blink. In the opener test, the script writes its pid to a file, and the test polls that process's cmdline until it is gone or a zombie, instead of sleeping.